Physical drive numbers on Linux are not stable. They come from each disk's position in a fresh sorted scan, so unplugging one disk shifts every later disk down. A request aimed at "drive 2" can then land on a different disk. Every disk and volume is opened read-write through its block node, which makes udev announce a "change" when the handle closes. When the kernel refuses access, nothing tells the user why or what to do about it. Drives should keep their numbers while attached, be opened without side effects, and permission problems should be reported once in plain words.

Right now `Open` calls `DiskMap::Scan(root_)` on every request and treats the physical drive number as an index into the sorted disk list. `OpenDeviceNode` then opens `/dev/<name>` with `O_RDWR` for disks and volumes alike. `LogicalDrives` and `DriveType` rescan the same way. When a disk disappears, every disk sorted after it takes a new number. Nothing checks that the node opened is still the disk the caller meant. If open or `SG_IO` fails because of permissions, the caller only sees an invalid handle or `false`, with no reason given.

To keep numbers stable, the numbering has to live across scans, so I am giving the device io a `DriveNumbers` object and a private `Scan()` that passes it to `DiskMap::Scan` under `mutex_`. A disk is recognised by its identity: its name, its `dev` major:minor and its `diskseq`. Each number is held by one identity. A disk that is still present keeps its slot, a pulled disk frees its slot, and new disks fill the first free one. Open then uses `DiskNumbered(number)` instead of indexing the list.

Between the scan and the open, the disk can go away and another can take its name. So after opening a whole disk I read `IdentityOf` again and close the handle if it no longer matches. Volumes skip this check, because they are found through their mount and not through a number.

On access modes: when a disk has an sg node (the scsi_generic entry under its device), I open that node read-write, which `SG_IO` vendor commands need there. Otherwise I open the block node read-only, because a block node opened for writing makes udev send "change" when it closes. Volumes are also opened read-only. A read-only block node may reject vendor commands, so failures have to be explained. An open that fails with `EACCES`/`EPERM` sends the user one message about running as root or joining the disk group. An `SG_IO` that fails with those errors sends a message that depends on the node type. For an sg node, the advice is to open it read-write. For a block node, the advice is root, or loading sg. `Report` keeps a set of node keys so each problem is reported only once. The `SG_IO` refusal uses its own key, so it does not hide an open failure on the same node. The callback runs after the lock is released, so a callback that calls back into the device io cannot deadlock.

While I am in the `SG_IO` paths, I am moving reply interpretation into a shared `SgReply` with `Delivered`, `ScsiTransferred` and `AtaResult`. That replaces `TransportOk`, the inline resid clamp, and the hand-rolled register and status test against `kAtaErr`/`kAtaDeviceFault`. `Delivered` probably keeps the old host- and driver-status rule, but I need to confirm that. The IDE path builds its CDB from the decoded taskfile, and writes the returned registers back through `PutReturned` whenever `AtaResult` produced any, even if the command failed. The translation code also learns fixed-format sense, not just the descriptor format. That makes the `byte_order` include unnecessary here, and `cerrno`/`cstring` are needed for the messages.

Tests should pin down three things. First, a disk with a scsi_generic entry opens its sg node as `O_RDWR`, while a disk without one opens its block node as `O_RDONLY`, and volumes open read-only. Second, when one disk is removed from a fake sysfs, the others keep their numbers and the freed number returns an invalid handle. Third, volume letters stay correct after that removal.